The remote client's views are all built on the whole client model. The not-connected view and the host list take a pointer to it and reach into its finder, session and other parts through it. So none of them can be built or tested without the full model, with its discovery, keychain and settings behind it, and each view depends on far more than it uses. I want the views to depend only on the narrow set of things they actually touch: the front calls and signals they use, plus the individual parts. The model keeps working as it does today.

Today `ClientModel` is a plain `QObject`. It declares the `rememberedHostName` and `preferredHostKey` properties with their own change signals and owns the finder, session, marks and code store. `NotConnectedView` and `HostListView` each keep a `ClientModel *` and call `m_model->finder()`, `m_model->session()`, `isWaitingForRememberedHost()`, `rememberedHostName()` and `connectTo()` through it. Every view that touches one part must therefore include the model's header and be handed a whole model. The model is the only thing that can stand behind a view.

The model's own public surface shows what the views need from its front: the remembered host name and preferred host key with their signals, whether the remembered host is being waited for, the visible deck, start, connecting to a host, submitting a pairing code and forgetting one. I put exactly those into an abstract `RemoteFront`, which derives from `QObject` and carries the two change signals. `ClientModel` then derives from it and marks those members `override`. The signals leave `ClientModel`, and the two `Q_PROPERTY` declarations go with them, probably to be redeclared on the front so anything reading them through the meta-object still finds them. That still needs a check.

I also want a small bundle the views are handed. `RemoteParts` holds the front plus pointers to the finder, session, marks and codes, and `ClientModel::parts()` fills it from `this` and its own members. I could instead pass each view a growing list of constructor arguments, or keep passing the model and add interfaces only for some parts. A single value type keeps the constructors short and lets a view pick out only the pointers it stores. `DeckView` can take an actions view of the parts in the same way. `parts()` is non-const because the pointers it hands out are mutable.

One wrinkle sits inside the model. The setters call `assignObserved(this, field, value, &ClientModel::...Changed)`. Once the signal belongs to `RemoteFront`, the member pointer's class and `this` no longer agree for template deduction, so the call needs `assignObserved<RemoteFront>` spelled out. The notify-only-on-real-change behaviour should stay as it is. Persistence writes still happen first. The comment about `QObject::disconnect()` shadowing is unaffected and stays.

The views change from one null check on the model to separate checks per part. `NotConnectedView` connects the front's signals when it has a front, the session's when it has a session, and the finder's when it has a finder. Its refresh bails out unless both front and finder are present. `HostListView` similarly connects finder signals and session status independently. Row clicks go through `m_front->connectTo`. `StoredCodeCache` takes finder, session and codes instead of the model, which means its constructor changes too. Any other view or window that builds these widgets from the model has to call `parts()` instead, and that still needs to be found and updated.

Tests should pin down several things. `parts()` hands out the model's own members, with the front being the model itself. The two front signals still fire exactly once on a real change and not on an equal assignment. A view given parts with some pointers null builds and refreshes without touching them. Most usefully, a `NotConnectedView` or `HostListView` driven by a fake `RemoteFront` and a real finder shows the waiting case and forwards a row click to the fake's `connectTo`.